On Linux the monitor lower-cases every program name it handles. A start action for a program such as "UXCaps" then tries to launch "uxcaps", which is a different file or none at all. The saved configuration also loses the user's spelling. Names should keep their letter case where file names are case-sensitive, and still match running processes regardless of case.

Today ProcessLookup lowers names the way Windows does. ProcessActions builds the start path from the name as the lookup leaves it, so on Linux "Other.EXE" comes out as "/opt/other.exe". Because the task table holds the lowered name, the next save writes it too. The lowering is right on Windows and wrong on case-sensitive file systems, so I don't want to drop it outright. I'd rather give ProcessLookup a spelling choice, Lowered or AsWritten, and have a system-wide default of kSystemNameSpelling. Tests can then pick either spelling explicitly. Comparing names has to stay case-insensitive in both modes, and the lookup must not rewrite the string the caller passes in.

Other tests need to follow. The ProcessActions fixture should pin Lowered so its outcomes are the same on every system. The path-joining test should cover both spellings, and so should the MonitorCycle lower-case test. The app test should check that the started path and the saved file keep "UXCaps" and "Game.EXE" on Linux, or the lower-case forms on Windows. On real Linux I'll start a copied "UXCaps…" binary and check that it runs, that its targetName keeps the capitals, and that isProcessRunning("uxcaps…") still finds it and leaves the query string unchanged.